The promises test demands that the sheet cover at least 15% of the image for most photo kinds. Only the sheet held before a window gets a lower floor of 10%. Hard kinds, such as a sheet lying on a tablet or on a tiled floor, deliberately leave visible room around the sheet. They should get the same lower floor, so that the test checks what those generators really promise.

Today the minimum area share in EachKindKeepsItsPromises is 0.5 for FilledFrame, 0.1 for HeldBeforeFrame, and 0.15 for everything else. The tablet and tile-floor kinds must show enough of their surroundings to be hard, so a floor of 0.15 asks more of them than they promise. The test already has an IsHard helper that checks membership in HardPhotoKinds. Keying the 0.1 floor on that helper, instead of adding more kinds to the ternary one at a time, keeps the test in step with the hard list. HeldBeforeFrame is probably in that list, so it keeps its 0.1. I still need to confirm that.

The generators probably need IsHard too, so it should live next to HardPhotoKinds rather than as a local copy in the test. I will drop the test's version and rely on a shared one, which still needs a look to make sure it exists and is visible here. The upper bounds stay as they are: 0.95 for FilledFrame, 0.4 for HeldBeforeFrame, 0.85 otherwise. The comment should say why hard kinds get the lower floor. The test should check that every hard kind reaches at least 0.1, while the soft kinds still must reach 0.15.